Numbers in on-screen messages follow no single rule. Some group thousands, such as the element limit in the DXF import error when a drawing with exploded blocks is too big. Others ignore the user's decimal separator, and a few do neither. Every number shown to the user should use the locale's decimal separator and no thousands grouping, so figures look the same across the application and read clearly.

In TLettoreDxf::Componi, when Esplodi fails because the drawing with its blocks exploded goes past m_limite, the error message uses %L1. Qt therefore formats the limit with the locale's group separator. Elsewhere, display code is moving to shared helpers from the formatting header: NumeroSchermo, LocaleSchermo and NumeroSchermoBreve. They give locale decimals without grouping. Next to those, this message is the one place that still groups, so a limit in the thousands would read differently from every other figure.

m_limite is an integer, so there is no decimal separator to localise. Plain %1 with an int argument gives bare digits in every locale, which already matches the convention, and it is the smallest fix. Going through a helper would give the same text. I am including the formatting header here anyway, as in the other files, so number output in this file draws on one source. The long isfinite check in addEllipse I am only joining onto one line; the logic stays the same. Other %L placeholders in the project still need a look. A test should build a model that explodes past the limit, run it under a grouping locale such as Italian, and check that the error text holds the limit as plain digits.